The new Site Check page needs a broken-link report list that behaves like the File Lists report: flat rows, whole-row and multi-row selection, read-only cells and clickable column headers for sorting. The report setup lives only inside FileListsPage, so reusing it means copying it, and the two lists could drift apart.

Right now FileListsPage::buildLayout makes its report QTreeView by hand. It sets the model, turns off root decoration, uses uniform row heights, shows focus across all columns, allows extended selection, selects whole rows, blocks editing and makes the header sections clickable. The Site Check page wants the same list behaviour. Copying those eight calls would let the two lists drift, so I am moving them into the shared kit panels code next to tightColumn, titleBar and buttonBar. The new factory takes the model and the parent and returns the QTreeView.

Things that differ per page stay with each caller: the object name, the tooltip, column sizing (sizeReportColumns here, stretch-last and font-scaled widths on the site page) and the context-menu hookup. FileListsPage then calls the factory, which drops its own header include need. A test should check that the returned view has the model, row selection, ExtendedSelection, NoEditTriggers and a clickable header.